The test suite has grown heavy. Several tests rebuild large fixtures, lean on process limits or special files, or repeat what neighbouring tests already check. In the shop database tests, one test builds a 1300-item demo shop only to walk every stock row and ask each for its price. I want this kind of costly or overlapping coverage trimmed, so the suite runs faster and more predictably. The behaviour the remaining tests pin down must stay the same.

Today ShopStockRows.APriceLookupOfTheExportsRowComesFromThatRow registers a demo shop of 1300 items and opens the stock rows. After that it changes the price and QtyFactor of stock_id 1 through a second connection. It then walks every row, checking that LookupItemPrice returns the values read with that row and that a lookup of item 57 reads from the shop. The checks are narrow, but the cost is a full 1300-row shop and a pass over every row. It is a plain TEST rather than part of the ShopDatabaseTest fixture, so it also builds its own TestShop and ShopRows. The surrounding fixture tests already cover lookups returning the item or zeros, so I judge this one probably not worth its weight. I am dropping it outright rather than shrinking the shop, because a smaller shop would lose the "all the way through a large table" point anyway.

The same pruning goes through the other test files. I drop the RLIMIT_FSIZE half-write case and keep the faulty-device loop, whose prompt expectation becomes exactly two "Disk full" messages. I remove the direct readSqliteText check, some extra stream and late-version assertions, and the directory and /dev/full audit-report cases. I fold the two menu activation tests into one and expect exactly two prompts. The includes that only served the removed code go too. After this, the shop test file still needs a look for helpers or includes, such as TestShop or ShopRows, used only by the removed test.